The rule that decides whether a registered listener's event pattern (such as "object:state-changed:" or "window:") covers an outgoing event sits in a private helper inside the accessibility bridge. Nothing outside that file can call it or test it, yet it decides which events reach the bus at all: events nobody listens to are not sent. I want this matching exposed in the atspi interface and documented there, with its current meaning kept, so it can be checked on its own.

Today `Bridge::Wanted` walks `m_listeners` and asks the file-local `Covers` whether each listener's pattern matches the event name. `Covers` steps through both strings one colon-separated part at a time. Every non-empty part of the pattern must equal the event's part in the same position, and empty parts act as wildcards. Because it lives in the anonymous namespace, the only way to exercise it is through a whole `Bridge` with a bus behind it, which is far too heavy for a string rule.

I'll move it out of the anonymous namespace as `atspi::EventPatternCovers`, declare it in the header with the explanation that used to sit above `Covers`, and include `<string>` there. `Wanted` will call the new name. I'm choosing this over a test hook on `Bridge` because the function is pure. While I'm at it, I'll tighten one edge. Once the pattern has more parts than the event, `e` runs past `event.size()` and the old code clamped `eEnd` back to `event.size()`, which put it behind `e`. Nothing read that view, because the `e > event.size()` check comes first, but an end position below its start is a trap. I'll keep `eEnd` at `e` in that case. The results stay the same.

Tests should pin down these cases:
- "window:" covers "window:create", and "window:" vs plain "window" still matches, since the extra empty part is a wildcard.
- "object:state-changed:" covers "object:state-changed:focused" but not "object:property-change:x".
- A pattern with a non-empty part beyond the event's last part, like "a:b" against "a", does not match.
- An empty pattern covers everything.
- A differing first part fails.